The script runner that drives the window state without a window can only be used as a whole: you hand it a stream and get back an exit code. Tests and other callers that want to step through actions one line at a time, or look at the window state and the recorded toolkit between lines, cannot do that today, because the driver lives hidden inside the source file. I want a session that can be created, fed single lines (blank lines and "#" comments included), and inspected. It must behave exactly as whole-script runs do now, so existing scripts and their exit codes do not change.

Today the source file holds a class, ScriptRun, inside the anonymous namespace. It holds references to the output and error streams, and owns a MainWindowState, a RecordingToolkit and an App built over those two. Its constructor sets the number format from the options, hooks onMessage so that message boxes get printed, and calls startUp with the working folder. runScript makes one of these and reads lines with getline. For each line it strips a trailing carriage return, skips blank lines and lines starting with '#', and calls run(). When a line fails it returns 2. Nothing outside the file can reach any of this, so a test that wants to check the state after a couple of actions has to build a full script and parse the printed output.

The fix is to move that class into the header under a public name, ScriptSession. The header needs the includes for App, MainWindowState and RecordingToolkit, plus string and string_view. It also gets accessors for state() and toolkit(), so callers can inspect the session or seed it, for example by pushing answers or files directly. The session holds references to streams, and app_ is built from references to its own members. A copy would leave app_ pointing into the object it was copied from, so I delete the copy constructor and copy assignment. A simpler option would be to keep the class private and add a second free function that returns the final state. That does not let anyone step through the script or look at the state partway, which is the point of the request.

The per-line method, runLine, should take over the blank and comment check that sits in runScript today. Otherwise each new caller has to repeat that check, and a comment line fed in directly would be read as an unknown control name. The check has to stay the same: a line made only of spaces and tabs, or one whose first character is '#', does nothing and returns true. An empty line is caught by find_first_not_of returning npos before front() is read, so front() is never called on an empty view. The carriage-return stripping stays in runScript, because it belongs to reading from a file, not to the meaning of a line. Comment detection stays as strict as it is now: "#" only counts in the first column, so an indented "#" line is still treated as a verb and fails as an unknown control name, just as before.

iconName, progressText and firstWord stay in the anonymous namespace, since nothing outside this file uses them. The members become out-of-line definitions under the class name with unchanged behaviour. I also reflow a few long lines while I am in the file: the to_chars call, the answer branches, and the condition in value. The error text and output formats do not change.

runScript keeps its signature and its loop. It stops when ended() reports that the program has ended, and it still returns 0 or 2. The header comment for runScript should say "action" instead of "verb", to match the wording in the help text. Callers of runScript are not affected. Anything that named the old class could only have been inside this file.

Tests should check that runLine treats an empty line, a line of only spaces or tabs, and a line starting with "#" as successful no-ops that print nothing. They should check that a failing line writes "línea N:" with the line number that was passed in. They should check that after "set" or "select", state() shows the change directly, and that answers queued through toolkit() are used by later clicks. A whole-script run with a CRLF file and comments should still produce the same output and exit code.